The figures phase of the conformance checker lives in one long routine where every check (buffer sizes, granularity, channels, clocks, current sample rate) is written inline, and each repeats its own code for reporting a driver call that did not answer ASE_OK. The other phases are being split into one routine per check with a common way of reporting such answers. The figures phase should follow suit: each check readable on its own, non-OK answers worded the same way everywhere, and every verdict and evidence text otherwise unchanged, so existing reports stay comparable.

Right now conformFigures opens the driver and calls asioGetBufferSize once. It then runs the buffer-size and granularity checks inline, followed by asioGetChannels and the channels check, and it hands off to checkChannelInfo and checkPastEnd. After that come the clocks and current-rate checks, also inline, before it closes the driver. Every check that calls the driver has its own branch of the form "result != ASE_OK, grade FAIL with '<call> answered %s' via asioErrorName into a local answer buffer". checkChannelInfo has the same pattern. So the function is long, it keeps a shared answer[32] buffer alive across unrelated checks, and the wording of the non-OK case is kept consistent only by copying.

The other phases are moving to a shared answered(check, result, format, ...) call. It grades the FAIL for a non-OK result and returns false, and otherwise returns true. I'll use it here so that "getBufferSize answered …", "getChannels answered …", "getClockSources answered …" and "getSampleRate answered …" come from one place. In checkChannelInfo the per-channel failure becomes answered with "getChannelInfo(%s %ld)", and its answer buffer goes away. I still need to confirm that answered produces exactly "<text> answered <name>" so the evidence strings match what was printed before.

Each check then becomes its own static function. getBufferSize is still called once, up front, and its result and the four figures are bundled into a small struct. Both the sizes check and the granularity check read from that bundle, so the driver is not asked twice and the granularity check still runs even when getBufferSize failed, as it does today. Channels takes the result and counts, and clocks and current rate do their own driver calls. Its pass condition is just the negation of the old fail condition. The checkWanted gating and the order of checks stay as they are.

For granularity I'd like to fold the -1 and positive cases into one test with sizeOnGrid(size, min, granularity) applied to min, max and preferred. That only preserves behaviour if sizeOnGrid means "power of two" for -1, and "at least min and min plus a multiple of granularity" for a positive value. I need to read it and confirm that it does not, for example, require the size to be at least min in the -1 case, because the old code tested powerOfTwo alone there. The 0 case and the negative-other case keep their own rules and rule texts.

Edge cases: in the clocks check, current is counted before the result is examined. That is harmless because count is clamped to MAX_CLOCKS in the loop. In the current-rate check, canSampleRate is only asked when getSampleRate succeeded. The rate text is formatted from the zero-initialised rate even on failure, and that stays as it was. If granularity is zero, or is negative but not -1, it must never reach a modulo inside sizeOnGrid, and the branch structure keeps it out.

A test should run the figures phase against drivers that answer non-OK for each call and assert that the evidence text is identical to before. It should cover the granularity rules: -1 with a non-power-of-two preferred size, a positive granularity with max off the grid or preferred below min, 0 with min ≠ max, and -2. It should also check the channel counts at zero and negative values, and zero clocks, two current clocks and exactly one current clock.